The file-local drawing constants in the emoji painters under `sostav::draw` use lower-camel names (`rimRadius`, `discRadius`, `radius`). That makes them look like ordinary locals at the point of use, where they are mixed in with arithmetic on `centre`. We want these radius constants to follow the upper-camel naming convention for constants, consistently across the painter files. The drawing output must stay exactly the same.

Today this painter declares two constexpr radii in its anonymous namespace, `rimRadius` at 105 and `discRadius` at 102.5. `paintDisc` uses them for the grey rim ellipse, the span of the linear body gradient, the radial shade gradient and two disc ellipses. A sibling painter has the same pattern with a single `radius` of 93, used in its shadow path and throughout its `paintDisc`. The issue is only naming: lower-camel constants read like locals next to expressions such as `centre.y() - discRadius`. I am renaming them to `RimRadius`, `DiscRadius` and `Radius`. The values and every call site keep the same meaning, so rendering cannot change.

I leave `centre` as it is in both files. It is also a constexpr point, but renaming it touches far more lines. Whether it should follow the same rule is a separate decision, and this change is deliberately limited to the radii. These names live in anonymous namespaces, so there is no external linkage to worry about. Still, I need to catch every use, including ones below the hunks I edit, such as in `paintGloss` or in code that derives from `(Radius + 1)`. A missed use fails to compile rather than misbehaving, so the compiler is the main check. Any existing pixel-comparison or snapshot test of these faces should still pass unchanged. That is the thing to confirm, not something new to write.